The climogram tests manage their own scratch folder: they create it, point drive C at a folder inside it, make it the current directory, remove it afterwards, and read and write files there with helpers of their own. The classifier window tests have a separate copy of the same work with slightly different details. The climogram tests should move to the project's shared temporary-folder fixture and shared file helpers. That way both suites lay out drive C the same way and file I/O in tests is written once. What the tests check must not change.

Today `CarpetaTrabajo` derives straight from `::testing::Test`. In `SetUp` it makes a `quarvel-climo-XXXXXX` folder with `mkdtemp`, creates `drive_c` inside it, exports `QUARVEL_DRIVE_C`, remembers the starting directory and switches into the folder. `TearDown` switches back and deletes everything. It also carries a static `Escribir` and a static `Leer`, and the climogram tests reach for these and for `root_` everywhere. The window tests do the same lifecycle again with their own `Leer`, `Escribir` and `LineasDe`, and even name drive C differently ("c" there, "drive_c" here). That duplication is the real problem. Any fix to temp-folder handling or file reading has to be made twice, and the two suites can drift apart.

The shared pieces are taking shape as a `TempFolderTest` base and free `pruebas::ReadFile`, `pruebas::WriteFile` and `LinesOf`. `CarpetaTrabajo` becomes a thin subclass. It calls `TempFolderTest::SetUp()` and then makes the folder current, which the base probably leaves to subclasses. It keeps only what is specific to climograms: `CopiarFondos`, `Archivos` and the JPEG segment parser. In this test file I replace every `Leer(root_ / …)` with `pruebas::ReadFile(Root() / …)` and every `Escribir` with `pruebas::WriteFile`. Path building switches to `Root()` for removes, copies, `is_regular_file` checks, the `stat`/`utimensat` calls and the `fstream` that corrupts `pa1.jpg`.

I prefer free functions over inherited helpers. Two callers here live outside the fixture: the `kConTexto` lambda factory at namespace scope and `AreaDelFondo`. Both already had to spell out `CarpetaTrabajo::Escribir`. A namespaced free function reads the same everywhere and doesn't tie writing a file to a particular fixture. I could keep `Leer`/`Escribir` as forwarding wrappers to shrink the edit, but that keeps two names for one thing, so I call the shared functions directly.

Two details need care. First, the data is binary. Fixture JPEGs, forged headers with 65500×65500 dimensions and a 6000×4000 photo all go through the writer, so `WriteFile` must open in binary mode and write every byte, including NULs. The old `ofstream << std::string` did that, and I need to confirm the shared version does too. `ReadFile` must likewise return raw bytes, because `SegmentosJpeg` parses them. Second, `GetParam().preparar(root_)` and `current_path(root_)` still use the member directly. That only works if `TempFolderTest` keeps `root_` accessible alongside `Root()`, and I need to check that before relying on it. The base also has to export `QUARVEL_DRIVE_C` to a `drive_c` folder and restore the starting directory before deleting the folder. Otherwise the `chdir` in `SetUp` would leave later tests in a removed directory.

Other files follow. The window test header drops its own helpers and pulls in the shared ones with `using`. Its `DriveC()` moves to `drive_c` to match. The window tests pick up `LinesOf`, and the `Unir` helper moves into the window test header. The climogram header loses its `<gtest/gtest.h>`, `<unistd.h>`, `<fstream>` and `<cstdlib>` includes that only the old lifecycle needed.

No new test is needed, since this is a refactor of test support. The existing climogram tests pin the behaviour that matters. The JPEG written is baseline JFIF at quality 90. `resul2.htm` is empty after a failure and holds both links after two runs. Failures leave no `.bmp` or `.jpg`. Changed pictures are re-read and unchanged ones are not. They should all pass unchanged, which shows that the working folder is still current, drive C still resolves, and binary reads and writes round-trip exactly.